The benchmarks time a whole pile evaluation (PILE3D) and the stiffness pass (PSTIFF), but nothing times the lateral solution (LLP3D) by itself. Work on the finite-difference kernel, such as solving both bending planes in one pass, shows up only diluted inside those larger numbers. I want a benchmark of LLP3D alone on the pile that the floor program in pile_limit_bench.cpp uses: a pinned-head steel pile in soft clay with a fixed head deflection. It should report the time per secant solve and the number of solves per call, so that changes to the kernel can be measured directly.

The file already has a pipe model of 100 increments that is evaluated in soft clay and in elastic subgrade (soil code 12) through PILE3D and PSTIFF. BM_PStiff runs with arguments 1 and 12 and skips with an error if the pile fails. Those benchmarks measure the full Newton-step cost of one pile row. LLP3D is the innermost repeated work, and its share is hard to read from them. The kernel change I am measuring runs FDSWEEP2 and FDBACK2 over both bending planes at once. Its bit-identity with the per-plane FDSWEEP and FDBACK is pinned by a separate FdKernel test. What it needs now is a direct timing.

I won't reuse the pipe model here. The reference case is the floor program's pile: 24 in wide, 1200 in long in 100 increments, EI of 2e10 lb·in² on both axes, head at the ground line and pinned (KCONN and KCONNZ set to 1), in soft clay with c = 3.47 psi, γ' = 0.0289 pci and e50 = 0.01 under static loading. I build it in a small setup helper: call pile(1), fill PLENP, SECTAB, LAYBOT, SCDEP and UWDEP plus the two soil rows, then run NODESETUP and NODE so that LLP3D sees a meshed pile. The comment also records J = 0.5, but the setup never sets it. I still need to check that the soil tables already default it to that value.

The benchmark puts Llp3dWork on the heap, because it is probably large. It attaches a RowReport and imposes a head deflection yh of 0.28153 in along the pile's y axis, which is the floor's deflection under 10 kips. LateralControls gets maxitp = 200 and tollp = 1e-5. Every secant solve covers both planes, so the per-solve figure includes the two-plane kernel as the floor program actually uses it.

For reporting, I sum w->solves across iterations. That sum feeds two counters: "solves" as an average per iteration, and "per_solve" as an inverted rate, which gives time per solve. The time per call alone would mix in changes to secant convergence. I also report w->Fy as "head_force" to sanity-check the case, and pass it to DoNotOptimize. The benchmark skips with an error when istat or rep.kerr is nonzero.

One edge case needs a look. The same work block is reused across iterations. If LLP3D warm-starts from the previous deflections left in it, later iterations could converge in fewer solves than a cold call would. The solves counter would show that, but I should confirm that LLP3D reinitialises its state on each call. No unit test is needed for the benchmark itself. The head_force value should match the floor program's head force under 10 kips. The kernel's correctness stays pinned by the bit-for-bit FdKernel test.